While a copy run is under way, another program can replace a folder inside the source or target tree with a symbolic link to a folder elsewhere. Today the file system layer follows such a link, so the run can read, write, rename, remove or change attributes of files outside the trees the user chose. While a run is confined to its trees, every path below a root should be reached through real folders only. A swapped-in link should make the operation fail with ELOOP and leave the outside untouched. A root that the user names through a link must still work, and paths outside the trees must behave as before.

In the Posix file system today, almost every operation hands the whole path to the kernel. `status` goes through `folders_.stat_entry`, `read_folder` calls `::open` on the path, and `open_source` and `create_copy` call `::open` with `O_NOFOLLOW`. That flag only protects the last component. If a folder in the middle of the path has just become a link, the kernel resolves it and the operation lands outside the tree. The `xattr` calls, `set_mode`, `set_modified` and the rest probably have the same weakness, so each one still needs a look.

Checking the path with `realpath` before each call does not fix this, because the swap can happen between the check and the use. What I want is to resolve every path below a root starting from a descriptor for that root, opened once when the confinement begins. I'll add `confine`/`unconfine` to `File_System`, with an empty default, and a `Confinement` guard that calls them. The Posix side then resolves each path into a place: a folder descriptor plus a final name. Resolution uses `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Where that syscall is not available, it falls back to walking one component at a time with `O_NOFOLLOW`. Operations then use the `*at` calls on that place. Calls that only accept a path get an `O_PATH | O_NOFOLLOW` handle on the entry and use its `/proc/self/fd` name, which leads to that entry and goes no further.

There are several edge cases. The root itself may be a link, because that was the user's choice, so only what lies beneath it is restricted. In the fallback walk, opening a link with `O_PATH | O_NOFOLLOW | O_DIRECTORY` reports ENOTDIR, so I map that to ELOOP, giving both routes the same error. `status` must still return nothing for ENOENT and ENOTDIR but must throw on ELOOP, otherwise a swapped folder would just look empty or missing. Paths outside every root keep the old behaviour. Confinements nest, and the outermost one's roots apply. The copy run also has to place a `Confinement` around its source and target, and the run tests should cover a folder swapped during the run, plus a target that appears inside the source.

The unit test pins this down directly. It makes a tree, names it through a link and confines to that link. It checks that a file below is reachable, then replaces the folder `A` with a link to an outside folder that holds a file with a DOS attribute. A small helper taking a `std::function` (hence the `<functional>` include) runs each operation and requires a `File_System_Error` with ELOOP, reporting a failure if the call goes through instead.

The operations it covers are `status`, `read_folder`, `copy_file` in both directions, `copy_file_unnamed`, `create_folder`, `remove_file`, `rename`, `set_modified`, `set_mode`, the three attribute calls and `create_link`. Afterwards the outside folder must hold only its one file, with the same content and attribute, and that attribute is read through an unconfined path. Finally, creating a folder and copying a file inside the tree must still work, to show that the confinement does not block ordinary work.